Several test files put a gtest assertion on the same line as a single-line `if` with no braces, for example `if (line[i] == ' ') EXPECT_EQ(...)`. This breaks the project's brace style and is fragile once the macro expands. Every such conditional assertion should be braced, with test behaviour unchanged.

In the JointForms test, the loop over the line has two unbraced conditionals on `line[i] == ' '`. One expects `magneticInk[i]` to be 1.0 and the other expects `printMarks[i]` to be `PrintMark::kClean`. gtest's EXPECT_ macros expand into a single statement, but linters and style checks still flag an unbraced `if` around one. The same pattern shows up in the CMC7 repair test, the bulk simulator's `Attach`, and the forms test. Those get the same treatment so the style stays consistent.

I could merge the two space checks into one braced block. I keep them as two separate braced `if`s instead, so the only change is structural and the reader sees no change in meaning. The closing check still runs for every character: weak ink and damaged print may not fall on the same position. No new test is needed. The existing assertions should pass exactly as before, and that is the whole point of the change.